Some headers break the generated sources. When a header declares a function that the C sources' system headers also declare, such as strtok_r from string.h or wcsset from wchar.h, the wrapper's function and the server's pointer to the DLL's function clash with the system declaration. The wrapper must still export the function under its own name. Separately, libcdio's "extern enum cdio_cd_enums {...} cdio_cd_enums;" puts an object declaration into the IDL file, and the IDL compiler reads no object declarations. The IDL file should keep the enumeration and leave the object out.

Today every ApiFunction is spelled in the C sources by its header name. Nothing checks that name against what the sources' system headers already declare, so strtok_r or wcsset gets a second, conflicting declaration. For objects, the other file's declares_objects returns false as soon as the specifiers define a type. A declaration that both defines an enum and declares an object of it therefore stays whole in the IDL file, object included.

For the names, I am adding a c_name to ApiFunction: the header name, or "tarnwick_NAME" when the system headers already know NAME. The choice has to avoid names the header itself uses and names the system headers already declare. The test has "int tarnwick_wcsset;" in the header and "tarnwick_strtok_r" among the system names, and both functions then end up as "tarnwick_NAME_". Functions that clash with nothing, like wcsfree, keep their own name. The export name stays the header name. Code elsewhere needs the C spelling by interned name, so the model also keeps a function_c_names map, with c_function_name falling back to the name itself. Storing only the renamed functions keeps that map small. build_api_model gets a SystemNames argument defaulting to empty, so current callers keep working, and describe_api gets the set of system function names. Which set of SystemNames to use still needs thought. in_some_source is probably the right one, because the server and the wrapper include the C library first, so a clash in any one source breaks the build.

For objects, I am replacing declares_objects with declares_objects_only, which no longer rejects type definitions. idl_declarations then sorts the matches. A declaration that defines a type goes into a separate set, so its type stays in the IDL file; any other goes to the left-out set as before. The IdlItem records those objects in a new object_declarators field, so the IDL writer can print the type alone. Leaving the object out of the IDL file keeps it away from the IDL compiler, which reads no object declarations. The writers that emit the IDL text and the C sources still need checking, so that they honour object_declarators and call c_function_name wherever a function is spelled.

The tests should pin down three things. First, the enum-plus-object declaration stays as the first IDL item, its object_declarators hold exactly that declarator, and leaves_out_declaration reports it. Second, a plain "extern int count;" is dropped, so only two items remain. Third, the renaming test checks the c_name of every function, including the suffix taken when the plain prefixed name is already in use, and checks that c_function_name maps the interned name to the C name.